The price-list report form leaves its widgets, queries and internal state public, so tests and the display-less run reach straight into members such as the query and edit fields. We want those internals private. Outside code should find controls by their object names and read the current choices as one value, so the form can change inside without breaking callers. The single table that defines every query, with its per-database SQL, parameters and fields, must keep building each query into the right member once those members are private.

Today buildQueries walks kQueries, a const vector of QueryDef in an anonymous namespace. Each row carries a pointer to a member of TfrmListaPrecRel, such as &TfrmListaPrecRel::qryFilial. The name goes to FormWidgets::query, and toList turns the Lines of each SQL variant into a QStringList for SQL, SQL_IB and the rest. This only compiles because qryFilial and its siblings are public. Once the header moves them below private:, code at namespace scope can no longer name them, and the kQueries initialiser stops compiling.

I could make a free helper or the anonymous namespace a friend, but that widens access to exactly what we are trying to close. I could also have each row carry a setter lambda, but that spreads the table's shape into callbacks. The cleanest fix is that the table belongs to the form. QueryDef becomes a private nested struct declared in the header with only a forward declaration, and the table becomes a private static member, queryTable, declared as a std::vector of QueryDef. Both are defined in this source file. An initialiser for a static member runs in class scope, so the pointers to private members are allowed there. The header gains the include for vector. FieldDef, the shared field lists, the centre-SQL helpers and toList stay in the anonymous namespace. toList has to move above the namespace's closing brace, because the nested struct and the table now sit after it. buildQueries then loops over queryTable instead of kQueries, and its body is otherwise unchanged.

I need to keep the rows in the same order, since the comment says the form has always made its queries in that order. The static table is built during static initialisation, as kQueries was, and it only holds pointers and literals.

The tests no longer touch members directly. They use control lookups by name and the choices snapshot, for example for qryCentComp and for the picked buyer and supplier lists. A test should check that every named query still exists under its object name with the right SQL for each database, so a missing or misnamed row is caught.